Dragging selected text to another spot inside the editor moves it, but the logic lives only in the widget's drop handler. It cannot be tested without a real drag, and it treats a box selection like a normal one. Moving a normal selection should be a model operation that undoes as one step and leaves the moved text selected.

Right now `TOleddEditor::dropEvent` does the whole move itself. It takes `OrderedSelection()` and ignores the drop if `at` lies within [a, z]. Otherwise it edits `m.Lines()` inside BeginUpdate/EndUpdate, using the dropped mime `text`, and reselects by offsets. When the target is after `z` it inserts first, so `a` and `z` stay valid, and then deletes. It never checks the selection mode, so a box selection is probably handled as a plain stream range. I want a `TEditorModel::MoveSelectionTo(pos)` that does this on the model's own data. It should take the text from `GetRange(a, z)` rather than trusting the drag payload, clamp `pos`, and return false without changing anything when there is no selection, when the selection is a box, or when `pos` falls inside the selection, endpoints included. The drop handler then only calls it and ignores the event on false.

The offset arithmetic stays the same. For a forward move the start is the offset of `pos` minus the removed length. For a backward move it is the offset of `pos` after the deletion. The new selection spans the removed length. A test should move a multi-line selection forward, then back to the start, and check the text and `SelText` each time. It should also check that a drop inside the selection returns false and leaves the text alone, and that two undos take back only the second move.